The program keeps waking every few seconds for as long as it runs, because the web engine's system-wide memory watcher in our own process still reads the system's memory figures. That watcher should be off by default, leaving the per-process handlers in charge, while still respecting a user's own choice.

Today new_context applies our WebKitMemoryPressureSettings to the website data manager and then builds the web context. The header comment claims this also stops the engine's watcher in this process, but that watcher still polls the system's memory every few seconds. The slow, per-process handlers configured through pressure_settings cover the web and network processes, so the in-process watcher adds wakeups and nothing we need. The engine honours the WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR environment variable, so I set it to "1" at the top of new_context, before the context exists. I pass FALSE for overwrite so that a value the user exported is left alone.

The engine probably reads the variable when it first starts its monitor, likely when the first context is created. Setting it after that has no effect. So the header comment needs to say that new_context must run before any other web context exists, and it should stop claiming the settings alone turn the watcher off. The call sites that create contexts still need a look to confirm nothing makes one earlier. A test should check two things. After new_context, the variable reads "1" when it was unset. A value that was already set comes through unchanged.